When collecting from loggers, a port that fails to open is given up on right away, even when the problem is passing. That includes a USB adapter that was briefly unplugged, a logger that dropped the line, or a port held for a moment by another program. Such ports should get the normal retry treatment. Ports that can never work, such as a wrong or misconfigured device, should still fail at once.

Right now `try_port` returns false whenever `s.open_port(job.port)` reports an error. It records the failure and sets `job.up = false` first. In `collect_port` the loop breaks when `again` is false, so an open failure never gets another attempt, whatever the cause. To decide better I need to know why the open failed. The driver's `last_fault()` already gives me a `TCommPortDriver::OpenFault`. I'll ask for another try only when that fault is `missing` or `busy`, since those can clear up. Everything else stays final. I also want `s.setup_failure` to be empty. If the session's own setup failed, reopening the same port will not help, so that case must not loop. I'm not treating every open failure as retryable. That would keep hammering a wrong device name for nothing.

`try_port` never reads its `CollectOptions` parameter, so I'm dropping it and updating the single call in `collect_port`. Tests should cover three cases. A missing or busy port gets retried and then succeeds once it becomes available. A fault outside those two fails after exactly one attempt. A non-empty `setup_failure` stops retries even when the fault is `missing` or `busy`.